The service page panel has grown too large. Along with its layout, lifecycle and refresh, it also builds, styles and feeds the group grid. That covers column visibility, the column menu, tooltips, the row cache, keeping the selection across rebuilds and clearing the rows-dirty flag on unseen pages. All of this is spread across the panel's files and header, so it is hard to read, change or test the grid on its own. I want the grid to live in its own unit, with the panel only reacting to what happens in it. Nothing the user sees should change.

Today the panel keeps a raw krtGrid pointer and a pointer to a GroupGridTable that the grid owns, and it sets them up in two steps. CreateGrid builds the control inside its own horizontal sizer. It gives the grid a 0 by 100 minimum size so the column widths never become a width the page demands, and zero-width default columns. SetUpGrid later applies the fonts, colours, selection look and ellipsizing. It also installs the table in row-selection mode, binds motion and leave on the grid window for tooltips, and measures the ball bitmap. Around this sit the grid event handlers, the column menu built from columnVisible, RefreshGrid with its row reading for service and Overview pages, ShowChangedCells, RowsInView, and KeepRowsDirty. The header has to include the column, width and background-pass headers just to declare all of it.

I will move the grid into a member, groupGrid, that owns the control and everything that only concerns the control. The panel hands it its ids (kGridId, kToggleColumnMenuId, kResetColumnsMenuId), the connection and the remote control. It also passes a small set of callbacks: open a row, remove the selection, the selection changed, and show a row menu at a point. This keeps the dependency one way. The grid does not need to know about the edit dialog, the Overview's page jump or the tool buttons, and the panel stops reaching into grid internals. The alternative would be to give the grid a back pointer to the panel. That would just rename the tangle, so I prefer explicit actions. BuildControls then calls groupGrid.SetUp(), which takes over from SetUpGrid and ResetColumnVisibility. FindGrid returns groupGrid.Control(), which stays null before the controls exist, so "no selection before" still holds.

Behaviour on the panel side has to stay the same. The double click becomes OpenRow(row). It still edits the selected group on a service page and, on the Overview, switches to the owning page and selects the group there. The right click becomes ShowRowMenu(row, at). Clearing the selection and selecting the clicked row alone is something the grid should now do before it calls the menu action, and I need to make sure it does. The popup then goes to the given point. The refresh becomes groupGrid.Refresh() followed by ShowGroups. ShowGroups does the single pass over the groups for the buttons and summed statistics, and the grid also calls it when the selection changes. On an unseen page, groupGrid.TakeRowsDirty(connection) replaces KeepRowsDirty. It must still take the flag only after the status windows have read it, so they see it for one tick.

Some smaller cleanups come along. InsertPosition only reads host and overviewRow, so it becomes a free PagePositionOf in the anonymous namespace. The tab position logic is unchanged: it starts after the Overview and counts the rows above. IsOverviewPage is dropped from the header. I still need to check that no caller uses it. OnSize and FitToSize end up here. They skip work before the panel is built and record layoutOwed on a page behind others. FitToSize lays out the page and then asks the grid to fit its columns, because column widths depend on the width the page gives the grid.

There are edge cases. The Overview page has a null connection, so the grid must read Overview rows in that case and TakeRowsDirty must do nothing, as KeepRowsDirty did. Services with tens of thousands of groups rely on the virtual table, and that must survive the move. Renaming the loop variable in OpenRow avoids shadowing the row index.

Tests should cover the following. Pages are inserted at the same tab positions. A right click leaves exactly the clicked row selected before the menu opens. The column menu toggles and resets visibility. The Delete action removes the selected groups. A selection change updates the buttons. The rows-dirty flag on a hidden page is cleared once per tick, after the status windows.